The display test that checks only the engine thread is pinned to one processor fails on machines where Mesa's llvmpipe caps how many rasteriser threads it starts. It assumes one rasteriser per available processor. The test should pass whatever llvmpipe's own limit is, yet still fail if rasterisers end up confined to a single processor.

The test counts threads whose names start with "llvmpipe-" and, when the GL renderer name contains "llvmpipe", expects that count to equal CPU_COUNT(&before), the processors available before the engine starts. llvmpipe probably starts one rasteriser per processor it may use, but only up to its own limit. So on a machine with more processors than that limit, the equality fails even though nothing is wrong. Seeking the exact limit would tie the test to Mesa's internals, which can differ between versions.

What the test really needs to catch is the rasterisers inheriting the engine thread's single-processor affinity. In that case llvmpipe would count one processor and start no rasterisers at all. A lower bound of two rasterisers separates the good case from the bad one without knowing the limit. It fits any machine with at least two processors. I'm rewording the comment to say this.